The play command's entry function (the overload that runs when a SoundEngine callback is given) has grown into one long body. It reads the arguments and row options, checks every requested start point against its file before anything plays, and then loads, starts, reports and waits on each file inline. That makes it hard to read, review or change any one step without touching the rest. I want it split into clear pieces along those lines, with behaviour left exactly as it is: the same messages, the same exit codes, the same handling of a lost device, and the same ordering.

Today RunPlay, in the overload taking whenOpen, first hands off to RunPlayMidi if AsksForMidi says so. Then it splits the arguments with SplitArguments, accepting "--convert" as a flag and every RowOptionTexts option as valued. It rejects an empty file list through UsageError and builds the RowChoice list with ParseRowOptions. Next it allocates a single AudioData. For each file whose start is not Beginning, it loads the file into that buffer and turns a badOption failure into a usage error, so a bad start is caught before anything plays. After opening the engine it loops over the files. Each pass clears the record, calls LoadRowFile, LoadSlotRecord with TailFade::Keep, and PlaySlot, prints the "playing" line, and waits on StopWaiter until a deadline of the sound's length plus five seconds. Most failures print a message, set failed, and continue. A lost device returns DeviceLost(err) straight away.

Nothing here is broken. The problem is size: three separate phases share one scope along with locals like options, values and valued, and the per-file body uses continue and an early return in several places. I'll split along the phase lines. The files, the choices and the convert flag travel together, so I'll gather them into a small PlayJob struct. Parsing then fills a PlayJob and returns ExitOk or ExitUsage. The start check takes the job and the buffer and returns ExitOk or whatever UsageError returns. Playing one file takes the job, the index, the engine, the waiter, the buffer and both streams.

The per-file piece needs care. It has three outcomes: played, failed and carry on, or device lost and abort the whole run. A bool can't carry all three, so I'll return a small enum: Yes, Failed, DeviceLost. The loop in RunPlay keeps the abort decision and calls DeviceLost(err) itself, because that helper writes the message and gives the exit code, and I want that to happen in one place. Otherwise the loop ORs Failed into failed and Yes into played, which keeps the old meaning of both flags. The 200 ms sleep after the loop stays gated on played.

I'm keeping the single heap-allocated AudioData and passing it in as a raw pointer rather than giving each helper its own. The struct is probably large, which is likely why it's allocated with nothrow and checked. The memset before each load has to move into the helpers along with the load, so every load still starts from a zeroed buffer. The ordering also stays fixed: parse, then allocate and report "not enough memory", then check starts, then open the engine. That way a usage error still comes before any device work.

For edge cases, the device-lost checks happen in two spots, after PlaySlot fails and after WaitBeyond, and both must map to DeviceLost rather than Failed. The wait must still be taken from waiter.Stops() before PlaySlot is called. The "playing" line still has to be flushed before the wait. A file that fails to load after passing the start check still prints why and goes on to the next file. The new helpers sit in the anonymous namespace, so nothing outside this file changes.

Existing tests for play are what should hold this in place. They should show that an empty file list and a start past a file's end give ExitUsage with no device opened, and that a missing file among good ones still plays the rest and reports failure. A lost device should give ExitNoSoundDevice. The stdout "playing" line should be byte-for-byte unchanged, including the stereo/mono and "converted, " parts.